The section and ident lists in the demo window only have tests for a plain left click and one keyboard case. Nothing pins down what every other way of touching a list does. That covers right and middle clicks, double clicks, drags, clicks held with modifiers, clicks on empty space, and keys such as Space, Ctrl+A and Up at the top. Each of these should either leave the selection and the edit fields alone, or select an item and run that item's command, as a Windows list box does. A selection must never change silently, and no command may run without a real change. Please add coverage for all of this.

Today the window tests check a left click on an item with ClickItem, and that the Down key selects and runs the command. FillingAListRunsNoCommand covers loading. The TListBox underneath is a QListWidget, which reacts to far more input. It takes Ctrl and Shift clicks, Ctrl+Space toggling, Ctrl+A, right-button presses, and rubber-band style drags. The form's contract is that the selected position and the SectionWr, IdentWr and ValueWr fields change together. If Qt changes the selection through a path that skips the command, the fields go stale, so I want that contract pinned across the whole range of gestures.

A data-driven test fits best, with a table of gesture, button, modifiers, key, from, to, the expected selection, and whether the command runs. One function per case would repeat the same setup dozens of times. The data function loops over no modifier, Ctrl, Shift and Ctrl+Shift for the click rows. That means a left click on another item, a left click on the selected item (the command runs again and the item stays), a left click on empty area, and right and middle clicks. Double clicks, drags and keys each get their own rows.

To hit empty space I need a point that is not on any item. ClickItem only knows rows, so I add a helper, ItemPoint, that returns window coordinates for an item's centre. For row -1 it returns a spot 10 pixels above the bottom of the viewport, horizontally centred. With three items per list, that spot should be well below the last item, but this depends on the list's height in the form. Drags go through press, a small move of (3, 2) pixels to get past any press-only handling, a move to the target, then release. For keys I use QTest::keyClick on the list with focus.

The fixture has three sections, alpha, beta and gamma. Each holds the idents apple, berry and cherry, whose values encode the section and the ident, such as A0. That lets the first-letter key (B) reach a unique item, and lets the value field prove which ident's command ran. Both lists get the same treatment in a loop. For the ident list I first click section 0 and then ident 0. For the section list I click section 0 only. Before the gesture I write "typed" into all three fields. Only a command replaces that text, which gives a direct signal of whether a command ran.

Edge cases I want explicit are these. Up at the top changes nothing. Space, Ctrl+Space and Shift+Space must not toggle item 0 off. Ctrl+A must not select all. A Ctrl drag that starts on the selected item should end on the drop target with its command. A left drag from empty area onto an item selects that item, and a drag from an item to empty area keeps the item it started on. PageDown and End both land on item 2. When a section command runs, the ident list should refill to three items with nothing selected and IdentWr empty. The section list must stay at 0 while I work the ident list.

The window has to be active for mouse events sent to windowHandle, so I call setActiveWindow and wait for it. Several of these rows probably fail on plain QListWidget behaviour, such as right-click selection and Ctrl toggling. That means TListBox or the form's wiring likely needs changes to match what the test expects. I'll look at TListBox next to see where selection changes bypass the command.